When a user has many presets of their own (1,000 presets makes a settings file of some 20 MB), every plugin instance keeps the settings file's raw bytes in memory after its start has settled. That happens on top of the parsed values and lists it actually needs. A host with twenty instances holds those megabytes twenty times. Once an instance has finished starting, it should hold roughly what an instance that read the settings at once holds, plus what its preset-name matching needs, and not a retained copy of the file. A test should keep it that way.

Today the library's PresetNamesAhead keeps a shared pointer to the stored DeferredValue for its whole lifetime, and the member is const. Its std::call_once block calls presetNamesDigest on the stored value's encoded text and bytes, then calls readFile to get the names. After that the pointer goes unused. Because the member is const and lives as long as the object, the DeferredValue stays alive, and it holds the settings file's bytes. With a large preset list those are megabytes that nothing needs any more. Each instance pays for them separately.

The fix at the source is small. Inside the call_once, right after the digest is computed, I reset the stored pointer so the bytes can go. That means the member can't stay const. I'll make it non-const and note that it only lives until the digest is made. call_once means this runs once, and any later caller sees the reset, unused pointer, so there is no race on reading it. If other holders share the DeferredValue, resetting this pointer alone won't free it. The test will show whether this reference was the last one.

A pure unit test on PresetNamesAhead would not catch other places that pin the bytes. So I want a memory test at the level of a whole processor. I'll measure heap in use with mallinfo2, summing uordblks and hblkhd, which covers arena blocks and separately mapped large blocks. Under a sanitizer, malloc's counters don't reflect the sanitizer's allocator, so in a KORVO_SANITIZER_BUILD I'll use __sanitizer_get_current_allocated_bytes instead. The heldBy helper builds an object, lets it settle, and waits on PluginLateRelease so deferred frees have happened. It then measures, destroys the object, waits again, and returns the difference. Measuring the difference rather than an absolute value keeps unrelated process state out of it.

The comparison needs three baselines. The first is what a processor holds with no user presets, so the engine's own overhead drops out. The second is what a LoudnessGlobals holds when it opens the settings and finishes with no deferred values: the parsed settings and lists, with no file copy kept. The third is the processor start after the user's presets exist. I'll write 1,000 presets, each carrying every float, int and bool parameter the way Save writes them, with values that vary so they aren't identical. I'll assert the file is larger than 15 MB so the test actually means something. Before measuring, I'll run one processor to settle and drop it, because the first start writes the names, and every later start finds them already there.

Settling needs care. Calling getCurrentProgram triggers the library's work. Then I wait until hasDeferredValues is false, since the timer moves the list texts into the settings. After that I run the dispatch loop for a short while so any worker thread still busy with names or matching can finish.

The assertion is that the start's extra memory over the engine baseline is below the read-at-once figure plus a quarter of the file size. That leaves room for the matching structures and allocator noise. A full retained copy of the file would still clearly fail it. The failure message prints all four numbers so a regression can be diagnosed straight from the output.